When a USB serial adapter is pulled out while the setup tool has the port open, nothing happens today. The port still shows as open, reads and writes fail silently, and a read button's request is still logged as sent. The tool should notice that the device is gone and show the port as closed. It should tell the user once, and it should work again once the adapter is plugged back in and the port is reopened. The simulated port used in tests needs a way to pull the adapter out so this can be tested.

Right now the simulated driver only knows open or closed. Its write and read fail only when m_open is false, and a port that is open stays open even after its device is gone. So the tests cannot model an unplug at all. The real driver now reports a lost device, and MSComm asks the driver whether the port is lost after a write and after a poll. The simulated driver has to answer that question the same way. I will add unplug(), which removes the port from the set so reopening fails, and plugIn(), which puts it back. Unplugging only marks an open port as gone. The loss is then noticed on the next read or write, since that is when a real driver finds out. Only then does the port close, lost() turn true, the pending host-bound bytes drop through the line's new dropPending, and the error become "COM%1: device gone".

open() has to clear both flags and remember m_openPort, so a reopen after plugIn() starts clean. A write that finds the device gone must return -1 before it reaches the line, so no bytes get recorded. The test should pin down both paths, an idle poll and a button's write. In each case there should be one message, the buttons back in the closed state, no "发送:" in the monitor, no writes on the line, and a normal write after replugging and reopening.